Before any package file is written, CreateServerFiles reads the server's rows, checks that a schedule is set, names each row's package schedule and checks the rows' start times, all inside this file. The new pre-flight "Check all" form and the guide grid have to judge a server's plan the same way, but that logic is private here. If it is copied, the check and the real build will drift apart. I want one shared way of building and validating a server's plan, used by file creation and by the checking tools.

Today CreateServerFiles does four things in sequence before touching the build directory. It calls ReadServerRows, forces "Broadcast schedule is not set!" when no rows come back, and fills each row's FileName from PackageScheduleName. It then runs the file-local CheckRowStarts. That function asks the operator to confirm when the first row starts after Now(). It reports an error when a row's start is below its Times.Calc base time, or when a row's start is not strictly after the previous row's. All of this lives in an anonymous namespace, so the new check form and the guide grid, which open from the menu and from the schedules form, cannot reach it.

I am moving that sequence into a function in servers/ServerPlan, BuildServerPlan(supRef, db, ServerID, server, Op), whose result carries the Rows. I am not exporting CheckRowStarts on its own. The order matters: read, require rows, name files, check starts. A second caller would have to rebuild that order by hand, and the checks and the real build could disagree. Passing ServerID as well suggests the plan may carry more than rows, probably for the guide's source tracking. The EPG and schedule structures are gaining SourceID and SourceRow fields, so a finding can point back at the ChSched record and row that produced it.

The behaviour must stay exactly the same. The comment "Every row is read, checked and built before the first file is written" must still hold. The same messages must be raised through supRef with the same row numbers, and row i is reported as i+1. For an out-of-order start, the error is still pinned to row rowNo-1. The future-start question must be asked only for the first row, and "No" must still force an exception. Tests should check each of these: an empty server gives the "not set" exception, a start before base time is reported, equal or decreasing starts are reported on the earlier row, and declining the future-start prompt aborts the build before the build directory is created.